The configuration model that reads an earlier installation's settings is tied to the concrete unpacker class. It cannot tell that unpacker where to find configuration files missing beside the program. The model should depend only on a narrow configuration-source interface. It should be able to pass along a fallback folder, and report when it has no unpacker to pass it to.

Today CInstallationSettings stores a CUnpacker pointer, is constructed from one, and returns it from GetUnpacker. That drags the whole engine unpacker into the config layer only through a forward declaration. Callers that want the clean-up model's unpacker to read from a fallback folder must reach through GetUnpacker themselves. I will put the one operation the model needs, SetFallbackSourceFolder, behind a CConfigurationSource interface in the config folder. CUnpacker inherits it alongside QObject and marks its existing method override. The model holds and returns that interface instead, and the signature of SetFallbackSourceFolder stays the same.

The model gains a wrapper that forwards the folder. It returns false and does nothing when the model was made without an unpacker, because the default constructor leaves the pointer null. The interface should probably not derive from QObject, so the multiple inheritance stays clean. The test should build a model on a real unpacker and set the fallback through the model. It should then check that UnpackConfigurationFile returns UNPACK_OK with the fallback file's contents. It should also check that a model made with the default constructor returns false.